The timeline window can save the rows shown (or the selected rows, when several are selected) as pcapng. It cannot write out what those rows decode to. Anyone who wants the decoded fields in a spreadsheet or a script has to leave the GUI and run portlark --analyze over the capture again. I want a way in the timeline to export the rows shown, or just the selection when several rows are selected, as a CSV or JSON report of their decodes. The format should be chosen by the file name. The report should match what --analyze writes. Saving must still show progress and allow cancelling. A failed or cancelled export must leave any existing file untouched.

Today saveView does everything inline. It picks the rows with rowsToSave and selectedRows. When the rows are not a selection, it trims from the end any rows whose framedIndex is negative, since those are the rows still open at a live session's end. It builds a FrameSaver::RowAt lambda over either the selected list or the model. It opens a ReplacingFile. Then it drives FrameSaver with kSaveBudget steps under a QProgressDialog that is window modal, shows after 500 ms, and can be cancelled. An export of decoded rows needs that same row choice and that same progress and cancel loop. Copying both into a second method would duplicate the trickiest parts.

So I am pulling the row choice out into chosenRows(). It returns a small ChosenRows struct with rowAt, count and a selected flag, declared in the header next to rowsToSave. The rule stays the same: a real selection means more than one selected row, and otherwise the trailing unframed rows are dropped. I am also moving the progress loop into a template in the anonymous namespace, stepWithProgress. It works with any writer that has count(), step(budget), rowsDone() and errorString(). It could have been a shared base class, but FrameSaver and the report writer are unrelated types, and a template asks nothing of them. The loop clamps count and rowsDone to INT_MAX before giving them to the dialog, because QProgressDialog takes int. The old code clamped only the maximum. The helper returns false when cancelled, sets the cancelled flag, and also returns false when the writer has an error string. It calls reset() on the dialog before it returns. That keeps the dialog's lifetime inside the helper instead of lasting until after commit.

begin() still runs before the loop, and finish() only runs after a successful loop, so the short-circuit order in saveView is kept. On failure, why comes from the writer's errorString, and commit is skipped. ReplacingFile then leaves an existing file as it was. A cancel shows no warning box, only the status text.

exportRows mirrors saveView. It builds a RowReport from the model's framedRows, decodeAs() and ReportFormats::forFileName(fileName), so a name ending in .json gets JSON and anything else gets CSV. It wraps that in a RowReportWriter with chosen.rowAt and chosen.count. Because it reuses the model's current decodeAs, the export matches what the window is showing. Its status messages say "Exported", "Export cancelled" and "Export failed". exportRowsToFile opens a save dialog that starts at rows.csv in the last folder, offers CSV and JSON filters, and remembers the folder only on success. A new "Export r&ows..." button with an object name sits in the bottom bar next to Bookmarks, and it is public in the header so tests can reach it. RowReport, RowReportWriter and ReportFormats live in rowreport.h. AnalyzeRun probably shares them, which is what keeps the output the same as --analyze.

The edge cases are these. With a single selected row, the export covers all rows shown, not one. During a live session, the still-open last rows are left out. A zero count should still produce a valid empty report, with at least a CSV header, provided begin and finish handle it. The file name decides the format whatever filter was picked in the dialog.

Tests should check a few things. Exporting to .json yields parsable JSON with one entry per row shown, and exporting to .csv yields CSV. Selecting several rows limits the export to them. The export's content should match what portlark --analyze --format csv/json gives for the same capture, decoder and framing. A failed write leaves the earlier file intact. saveView should still save the same rows and status text as before the refactor.